The print preview gives no way to tell whether a placed picture will be cut off by the printer's unprintable border. I want a reliable yes/no for a picture box. Overhangs within rounding should not count, and an empty box should never count as cut.

Today the preview draws only the printable area, so a picture that runs past it is clipped with no warning. I plan to pull the scale computation out of PreviewGeometry so the preview can later lay out the whole sheet. Next to it I add a predicate that takes the picture box in inches from the printable area's corner. Comparing in inches, not truncated device pixels, keeps the test apart from how the page size was rounded. The predicate allows half a device pixel of slack on each edge, and none when a dpi is not positive.

The edge cases I want covered are these. A box with zero or negative width or height returns false. Small overhangs must be judged per axis against 0.5/dpi. The test uses an 8 x 10 inch area at 100 dpi, and its cases straddle the 0.005 inch limit on the left and probe it on the right and bottom: −0.004 and 1.004 are not cut, while −0.006 and 1.006 are. It also covers a box that is only partly outside, one that covers everything, and one placed fully inside.